The invoice B 11–13 fixtures use a net weight of 10.125 kg, which already has exactly three decimals. Because of that, the tests cannot tell whether printed weights are rounded to three places or simply copied through. I want the fixture to carry a weight with a fourth decimal, 10.1235 kg, which should print as 10.124. That way the tests pin down the rounding of weights on printed invoices and challans.

The fixture setup inserts three B-series invoices into TInvM and a matching challan line for each into TChalM. Both tables get ntwt 10.125, and the challan's InvRate is 100.5. The comment states the line amount as 1017.5625. A weight that is already exact at three decimals makes any formatting path look right: truncation, raw output and rounding all yield 10.125. I will use 10.1235 in both inserts, since the invoice total and the challan line must still agree. With half-up rounding at three places it prints as 10.124, while truncation would give 10.123. One caveat is that 10.1235 may not be exact in binary floating point, so the expected 10.124 depends on how the column and formatter handle it. I should check that the printed path rounds the stored decimal value and not a slightly-low double.

The comment has to change as well. The old line amount no longer holds: 10.1235 × 100.5 is 1017.41175, not 1017.5625. I will describe the weight as 10.1235 kg with 10.124 printed and drop the old amount. I am leaving AssVal, the duties, the octroi and BillAmt as they are. Assertions elsewhere that expect 10.125, or a line amount derived from it, probably need updating. The test should assert that the printed weight is exactly 10.124.